The CLI's device commands (read, decode, set-up) only reach the KVR410 family today. The KVR4XX loggers the program already knows cannot be driven from the command line. They are reached over USB rather than a port, and they have their own set-up choices. Make them available.

The family registry keeps a static list of families, and it currently holds only cKVR410Family. FindDeviceFamily searches that list, so a KVR4XX request falls through to MissingFamilyText. I need to include DeviceFamilyKVR4XX.h and register cKVR4XXFamily next to the KVR410 entry. The order matters for lookup and for the order AllSetupOptions lists options in, and names are probably distinct. The family has its own set-up options, declared per family through SetupOptions() and carried in SetupRequest::options. The command parser has to know every such option before it knows which family was typed. So I'm adding AllSetupOptions, which gathers the options of every registered family and drops duplicates, because two families may share a control name.

The set-up command probably needs to accept that union and then reject options that the chosen family does not declare. That still needs a look. A test should check a few things. FindDeviceFamily should resolve the KVR4XX name in any case. AllSetupOptions should list each option once. KVR410, whose SetupOptions() default is empty, should add nothing.